For a clip-named row in the Sony TGA format, the naming test expects the single-file name that OutputFormat::previewName builds. That is wrong, because this output is a folder. The test should expect the folder name with a trailing slash, and an empty string for a row that has no name.

Right now the naming test checks that model.savesAs for a Sony TGA row named "WIPE" equals the string built by OutputFormat(OutputFormat::sonyTGA).previewName("WIPE", "a.mov"). That only proves savesAs forwards to previewName. It never says what a user actually sees. The output for a clip name in this format is a folder of frames, so the row should read "WIPE/". The other tests in this batch are being reworked around partial outputs (for example, partialOutputIn replaces a fixed ".orvane-partial-" path), and that makes me think the preview string should state the real destination plainly. I'll write the literal expectation rather than recompute it through previewName, so a change there can't quietly hide a regression.

I also want to pin the third row, whose raw name is empty. Its savesAs should be an empty QString and not a stray "/". The model's savesAs and previewName for sonyTGA probably need to change to match. That still needs a look, and the kframeTGA part later in the test has to stay consistent.